The Granite speech decoder carries its own batched prefill and batched step graph code. It defines its own input layout, its own result structs and its own hand-written upload of the packed prompt. Other causal language models in the project share batched machinery for the same job, so the Granite copy duplicates that logic and can drift away from it. I want Granite's batched path to run on the shared batched decoder bodies and result types. Its output must stay the same as decoding each sequence alone, and it must still refuse bad arguments with the same error messages.

Today the Granite session header declares two local structs. PrefillBatchedGraph holds the id, audio, keep, position, mask, KV-row and last-index inputs plus the logits and argmax outputs. StepBatchedGraph wraps a causal_lm::BatchedStepGraph with its logits and sizes. build_prefill_batched_graph builds the embedding lookup itself. It multiplies by keep, adds the audio rows, scales by embedding_multiplier, loops over block_prefill_batched per layer, gathers the last rows and applies final_norm and head. Callers then upload seven inputs by hand, including converting the F32 mask to F16. The shared causal_lm layer already knows how to do most of this, so Granite repeats what it could borrow.

My plan is to describe the Granite decoder once as a causal_lm::DecoderView through a new decoder_view(w, hp). The view carries token_embd, the output head, output_norm, the per-layer weights from decoder_layer_weights, the attention params, the RMS epsilon, embed_scale set to embedding_multiplier, and logits_scale set to 1/logits_scaling with head_f32 set so the head accumulates at F32. The shared batched bodies in the new causal_lm_batch_graph header can then run Granite just as they run other models. The two builders return causal_lm::BatchedPrefillGraph and causal_lm::BatchedStepBody, and the local structs go away. Another option is to keep Granite's hand-built graph and only reuse the upload helper. That would leave the duplicate layer loop and head code in place, and removing that duplication is the point of the work. The view approach keeps the Granite-specific parts, the two scalars and the F32 head, as data rather than code.

On argument checks, the prefill builder now defers the shape checks to causal_lm::batched_shape_ok(kv, T, n, flash). It keeps its own checks for a null ctx and for longest_audio < 1, and it keeps the "granite prefill(batched): invalid arg" message. I need to be sure batched_shape_ok covers what the old inline test checked: T and n at least 1, flash on, kv.k present, kv.n_seq equal to n, and kv.n_ctx at least T. The step builder's refusals, for flash off or an unbatched cache, must still log "granite step(batched): invalid arg".

I am also adding kv_batched_n and kv_batched_n_kv to the session. They record the sequence count and capacity the batched cache was made for, so it can probably be reused when a later batch fits and rebuilt otherwise. The session code that allocates kv_batched still needs a look so it updates these fields. The shared driver is changing alongside: audio_max now aliases fig.audio_max, there is a loop_time_only option for the decode time, and there is an optional perf_line hook. Granite's driver setup probably has to fill in those fields.

The tests follow the new types. Uploading goes through causal_lm::upload_prefill_pack, and the step inputs are reached through sg.step instead of sg.io. The existing test that batched prefill and one step equal single-sequence runs must still pass, because that is what pins down the embedding multiplier and the logits scaling in the view. The bad-argument cases must still return a null graph with the same messages.